When a show or album is built into an output folder that holds its own inputs, the build can destroy them. Examples are the folder the album lives in, or a folder whose pictures the album uses. Moving the finished output into place can overwrite the album document, a picture, or the program copy it reads from, or it can write into a folder it copied from, and the user loses those files. The build should notice this and fail with a clear message naming the file, before the output folder changes at all. The user then picks another output folder.

Today TBaseDeployer::Execute builds into storage and then calls the output's Finish. TFileSetOutput::Finish and TWebGalleryDeployer::Finish move the staging folder over the output folder. TExeOutput::Finish syncs and commits the program file over its target, and it may also write Autorun.inf. None of these look at whether the entry being replaced is something the build itself read. The sources are read all over the place: the source document, pictures converted or copied to storage, the Effects folder, and the program copied by CopyProgramInto. An output folder that overlaps those inputs therefore silently clobbers the user's originals.

I'll record every read by device and inode, not by path, so that hard links, symlinks and differently spelled paths still match. The reads are noted through a thread-local scope that Execute opens over a reads_ member, cleared at the start. Helpers that are deep in the call tree then call NoteBuildRead without any plumbing. The gallery's conversion threads run outside that scope, so their sources are noted on the work thread when each result is written. The source document is not read through these helpers, so the forms pass it in with SetSourceDocument and Execute notes it up front. Before moving staging into place, I walk the staging tree against the output. Top-level staging-own names (the mark and ".moving") are skipped. Where both sides are directories the move merges them: that is "written into", so I check the folder itself and descend. Any other existing entry is "replaced". Entries the output lacks replace nothing. For the exe, I check the target and, when createAutorunInf is set, Autorun.inf.

Tests should cover several cases. Building into the album's own folder must fail and leave the document untouched. A picture reached through a hard link must be caught. Writing into a folder the build copied from must report "written into". An unrelated output folder must still succeed.